Today the HTTP client reads the app key, app secret and TLS options from the environment on every request. A change to the environment mid-run can alter sign-in or certificate checks. Tests also cannot give one client fixed settings. These should be fixed for the life of each client.

Right now the settings file offers AppKey, AppSecret, TlsCaBundle and TlsInsecure. Each one calls Text or Flag on every use, so each request reads the environment again. SetCurlHandle and GetProfile call them directly, so nothing guarantees that two requests see the same key or the same certificate options. I want a plain Values struct holding the four fields. Read builds one from the environment, and Process returns a function-local static so the process-wide copy is read once and is thread-safe. I don't want to cache each getter separately. HttpAPI can then take the whole struct in its constructor, defaulting to Process(), and keep it as a const member.

The device identity gets the same treatment. It moves into the constructor, SetDeviceIdentity goes away, and identity no longer needs the mutex, which then guards only rootHost. The HttpAPI callers all need a look, and the test fixture should build its defaults from a clean environment. One test should change the environment after construction and confirm that the clientKey still comes from the values read earlier.